The `profile` command quantifies a fixed MSP set against a count matrix and writes abundance, summary and optional taxonomy tables. Unlike a clustering run, it produces no HTML run report. A user who profiles new samples against an existing set gets no overview at a glance: which set was used, how many of its core genes were found, MSP sizes, abundance patterns and lineages. The profile run should write the same report, with MSP names taken from the set file. It should show profile settings and drop clustering facts that have no meaning for a profile run.

The report writer is built around a clustering run today. `ReportInput` carries an `MspList` of clustered `Msp` objects plus a parallel `summaries` vector. The size chart and summary table get their gene counts from `categorySizes(*msp)`, which reads the four gene vectors. They get names from `mspName(m, count)`, which generates a name from the index. A profile run has no `Msp` objects, only definitions read from the set file. It already builds `MspSummaryRow`s holding the name, the four category counts, the first core gene and the summary, because that is what it prints to the summary table. Those rows are the natural common input. The writer should take a vector of `MspSummaryRow` and stop depending on clustering types.

The other way would be to build fake `Msp` objects for the profile case so the writer stays as it is. That would fabricate gene pointers, and the names would still be generated rather than the user's own names. Switching to rows lets every section print `msp_name` directly, escaped with `escapeHtml`, since set-file names come from the user and may contain markup characters. The heatmap labels use `shortName` on that name. Sorting the size chart and finding the largest bar both go through a small `totalGenes` helper that sums the four counts as `uint64_t`. The summary table always has a summary now, so the old guard that compared `m` against `summaries.size()` goes away. The clustering side has to build its rows with `summaryRows(msps, summaries)`, probably only when summaries exist, so the report's earlier behaviour for an empty summary list is kept.

The report also needs to know which command ran. I add a `command` field to `ReportInput` that defaults to `kClusterCommand`, so the clustering call site does not need to pass it. `writeSettings` currently filters keys by `kClusterCommand`. It should filter by the run's command, so a profile report lists the profile keys such as the MSP set. In `writeInput`, a profile run shows the MSP set file and labels `num_genes` as core genes found in the matrix. It leaves out the "too rare" filtered-gene line, which a profile run does not compute. `writeCounts` keeps its heading but reports only the MSP count for a profile run. Bins, seeds, merged and core seeds would all read zero and mislead.

`runProfile` has to keep the relative abundance table and the lineages instead of passing them straight to the printers, then assemble the report and write it in its own stage. The stage-seconds gathering and the time-report printing currently live as free code in the cluster pipeline. Both commands need them, so they move onto `StageReporter` as `finishedSeconds` and `printTimeReport`, and both call sites use those.

Edge cases: a set whose MSPs find no core genes gives NaN mean abundance. The scatter already skips NaN and non-positive means, and the table prints through `num`, which I should check renders NaN sensibly. Lineages are empty when no lineage file is configured, and the lineage column already disappears in that case. An empty set still reaches the "No MSP was found" branch.

A test should run a profile and read `report.html`. It should check that a row starts with the set's own name and its core count, for example "A" followed by 4. It should check that the core-genes-found fact shows the number found, and that "Genes bins" is absent. The existing cluster report tests should still pass unchanged.